The hint paws on the bookshelf, block, table, lamp and box take their size from hard-coded exercise numbers spread through each object's ShowPaws. The sizing rules should live once in the exercise data. Then adding or renumbering an exercise no longer means editing every object.

Today TBookShelf::ShowPaws takes an exercise number and switches on it. Exercise 26 gives half the ball radius. Exercise 27 gives the full radius. Exercises 28 to 30 give (r/3)*4, and 31 and 32 give (r/3)*2. Anything else falls back to the board's height. TStol and TPudlo have their own parallel switches, while TKlocek and TLampa hard-code a single size. The real cause is that the shelf, table and box each hold their own piece of the exercise table. I'll make the shelf's ShowPaws take the paw size from the exercise table and convert it with a shared helper. That helper gets the board's height and the ball radius, so relative and radius-based sizes both resolve in one place. I'm not adding a per-object enum, because the table, box, block and lamp take the same kind of size.

The shelf has no choice of target, so it only needs the size, unlike TStol and TPudlo, which also need a hint target. The header comment needs updating, and every caller has to pass the exercise's entry rather than its number. Tests should pin the paw heights for exercises 26 to 32 against the old values, including the board-height default. This matters most for the rounding in (r/3)*4 and (r/3)*2.